When the import preview builds its table, it learns what the import did to a value from two separate lists: one of values whose line breaks became blanks, and one of values that were transliterated or left empty. Each reader has to rebuild the full picture from both. Each change should be one record that says its kind, so the preview and the remarks read it one way. The preview cell should still show "original → stored" only for transliterated values.

Right now shownValue in the preview model looks through row.changed for the role and skips the arrow form when the entry has leftEmpty set. The joined-lines case lives apart in row.joinedLines. Now that ImportRow carries a single changes vector with a kind on each entry, this lookup has to move to row.changes. It should match on both the role and kind == Transliterated. I could keep a negative check that skips LeftEmpty instead. But a LinesJoined entry for the same role can come first, and it has an empty original, so finding it would show a blank before the arrow. Matching Transliterated directly is the only correct filter.

While I'm here, m_order is now a uint32_t vector, so the push_back in the constructor gets an explicit narrowing cast from the size_t loop index. The same kind of cast is done for firstOfName. A test should cover a note that was both joined and transliterated. It should check that the shown text is the joined original, then the arrow, then the stored value. It should also check that a left-empty value shows only the stored text.